A stop request currently has no effect on a run that is in the middle of the Firebird database backup. This covers the run's time limit and a stop signal. If the server accepts the backup but stops answering, the run waits for good. Even while the server is answering, the backup keeps going until the server finishes.

A stopped run should leave the backup stage promptly and end as a stopped run, with its unfinished files cleared away, even if a server call never returns. A backup that is not stopped should behave exactly as it does today.

Today RunDatabaseBackup builds a TFBBackupService on the stack, attaches to the service manager and starts the action. It then loops on ServiceStillRunning, calling compression.Poll and ReadServiceLine, and sleeps 100 ms when the line is empty. When the flag drops, it drains the remaining lines, makes one more ServiceStillRunning call to pick up a late failure, and throws if an error line was seen. Nothing in this path looks at whether the run should stop. Each of these calls can block inside the client library indefinitely, so a server that goes quiet holds the whole run, and the run's time limit cannot cut in.

Other stages are gaining CallUnlessStopped and StopEnding, and I want the backup stage to use the same pair. CallUnlessStopped appears to run the work so that the caller can give up on it once a stop is requested and the grace has passed. If it gives up, the work may still be executing afterwards. That rules out what the code invites, which is lambdas capturing the stack service and local strings by reference: an abandoned call would then write into a frame that no longer exists. So the service becomes a shared_ptr, and each call's result goes into shared storage captured by value. The running flag and the line read are held that way. The small call helper copies the shared service into every closure, so whatever the abandoned work touches stays alive. error_line and LogServerLine stay on this thread and remain ordinary locals, because they are only used after a call has returned.

Every server call goes through the helper. Whenever a call reports it was stopped, the stage returns StopEnding(state). That covers attach plus start, each ServiceStillRunning, each ReadServiceLine, the drain loop, and the final query. Checking only at call boundaries is not enough, because a responsive server would keep the loop going until the backup finished. So after compression.Poll I also check StopEnding directly. If a stop is pending, I detach from the service manager and return the stop, leaving the server's backup to run out on its own. The detach goes through the helper too, and its result is deliberately ignored, since we are leaving either way. On the normal path the final query now also detaches, which the old code never did explicitly.

Cleanup after a stop has to happen elsewhere. RunToEnding should prefer a stop ending over an abnormal one and call RemoveWorkingFiles, which takes the half-written backup file. BackupCompression needs to stop reading the file once a stop is requested and discard its archive. The connect step, the notice, and connection closing need the same guard, and the steps loop should check for a stop between stages. Signals must be caught before the client library loads, otherwise it takes them itself. The catch block here is unchanged, so it still discards compression on errors. A stop return does not pass through it, so I should confirm the compression Finish path handles that case.

A test with a fake environment and a fake service should pin down four cases. A ServiceStillRunning or ReadServiceLine that never returns, followed by a stop request, must yield the stopped ending rather than hang. A stop requested while the server keeps answering must detach and return the stop without reading further. A stop during attach must also end as stopped. Finally, an uninterrupted backup must still log every line, including the ones drained after the flag drops, raise the collected error line, and detach at the end.